The settings dialog accepts any text as the retract block that runs before a restart, even a block that drives Z downward such as "G00 Z-100." or one that never returns to G90. The merge would later refuse such a retract, but by then the dialog is closed and the user cannot fix it there. The dialog should refuse to accept an unusable retract, name the offending block, explain the rule, keep the dialog open with the text focused, and leave the saved settings unchanged.

Right now CConfigDlg::accept checks the numeric fields and then writes the retract text into the settings as it is. The test only confirms that the lines survive a round trip through the profile. Nothing checks the retract against the rule the merge applies, so a dangerous block gets stored and the error appears only when the merge runs, far from where it could be corrected.

I don't want a second validator inside the dialog, so I will reuse the merge's own check. The check is probably unsafeRetractLine from the tool-order code. I split the text with retractLines, ask for the first unsafe index, and if there is one, show a warning built from a new UiTexts::unsafeRetract message. The message names the block and then states the rule. Then I focus the retract edit and return before any setting is written. One edge case: the index can point past the last line, which I take to mean an empty or unfinished retract. In that case I pass an empty string and the text reads "재시작 전 후퇴가 비어 있습니다." rather than quoting a block. Including core/ToolOrder.h and the std headers is the other required change.

The test should click tool order and enter "G53 Z0\nG00 Z-100.\nG90", then accept. It should confirm that the dialog is still visible, that the message quoting "G00 Z-100." appeared, and that MergeOrder is still 0. Then it should enter a padded valid retract and accept again. The raw text should be stored verbatim, while retractLines returns the trimmed lines "G53 Z0" and "G90".